Every keystroke in the input pane makes change detection read the control's whole text and compare it with the cached copy. In a long text, typing therefore costs time in proportion to the text's length. Change detection should cost about the size of the edit, and its results should stay exactly the same.

Today the ScintillaControl only counts edits. When `edits` grows, the caller in CInput::detectChange reads the whole text with getText and finds the difference by scanning for a common prefix and suffix. To avoid that, the control has to say where the text changed since the caller last looked. The new virtual `takeChangedSpan` on EditorControl does that, and its default span reaches past any text, which tells the caller to read everything. I give ScintillaControl a `ChangedSpanTracker changes` member and have `takeChangedSpan` return `changes.take()`, the same way TextEditControl does. The tracker probably still needs to be fed from the spot where `edits` is bumped, so that the two move together.

A test should pin down that the span covers every change since the last take. That includes several edits in either order, typing, backspacing, deleting over a line end, and clearing or replacing everything. It should also check that colours, selections and reads report no span, and that the parts outside the span match in the old and new text.